When a user has never printed, or an administrator deletes their print folder, the CUPS watcher cannot watch that folder. A job that finishes in the meantime can go unnoticed, because no signal may ever report it. The watcher should notice when the folder appears or changes and then reconcile. It should do this without loading cupsd.

Right now armWatches adds the print folder to m_folderWatch only when the folder exists. The existingFolderOf helper falls back to the nearest existing parent. When the folder itself is missing, or cannot be put under watch, onFolderChanged never fires for m_printFolder. A print file that lands there when the folder is created at the first printout is then missed.

I want a cheap local check, not extra CUPS queries: a stat costs cupsd nothing. So I'll add a QTimer, m_printFolderCheck, that runs only while the folder is not under watch. I'll also keep m_printFolderSeen, an identity string built from st_dev, st_ino and the mtime, which stays empty while the folder is absent. armWatches starts or stops the timer according to printFolderWatched(). The timer is also stopped when m_printFolder is empty. checkPrintFolder compares the identity with the last one seen, re-arms the watches, and calls Reconcile only if the folder now exists. Stop has to stop the timer. Start seeds the stored identity before calling armWatches. Tests should cover the folder appearing after start, a folder that is removed, and low idle CPU when no folder exists.